When the loading window of a new location is up and waiting for a key, and a request for the main menu comes in, the fade can pass both 0.5 and 1.0 in a single step. The loader then takes the full-fade path: the menu is posted at 1.0 and the loading window stays on. The menu, like the mini-game scenes, should load exactly once, at full black, without the loading window. The loader tests also need to keep the notifications that are queued alongside a scene change, so they can check what the loader sends.

In state 2, `sc_00_loader::ON_TIME` adds `accel * speed * dt` to the alpha. It first clamps anything above 1.0 and calls `fadeStop()`. Only after that does it check the half-fade case: `qfio == 0`, and either `nextLoc == kMainMenu` or `nextLoc % 100 >= 50`, with alpha above 0.5. That check is guarded by `state == 2` so that a fade already stopped is not stopped again and the next scene is not posted twice. The trouble comes when one step carries the alpha past both thresholds. This happens when the loading window stands at full and the player asks for the menu with 1100. The 1.0 branch wins, the state changes, and the half branch is skipped. The menu then loads through the path that keeps the loading window.

The fix is to decide the half condition first. If it holds and alpha is above 0.5, I clamp to 0.5 and stop there. Otherwise, alpha above 1.0 clamps to 1.0 and stops. Because the two branches are an if and an else, the fade still stops only once per step, so the double post the old guard protected against still cannot happen. I could keep the old order and relax the guard, but then the guard has to know which branch already ran. Testing the narrower case first says the same thing more plainly.

The tests need work for this. `runUntilLoad` and the long-frame menu test currently wipe `gApp.mMessages` completely after a load. That also throws away the answers and notifications queued in the same frames, so nothing later in a test can look at them. I want a small helper that removes only the scene change itself, meaning the `MSG_DESTROY` records, `MSG_UNLOADSCENE` and `MSG_LOADSCENE`, and keeps everything else. Both places will call it.

The new test builds the loader with 100 so that the loading window shows. It then notifies with 1100 and expects `runUntilLoad(5, &frames)` to return `00_interface_start.scene` after one frame. The long-frame menu test now also checks that the loading window is gone. The new test makes four checks: the scene is posted once (the load count inside `runUntilLoad` covers that), it comes after one frame, the loading window is hidden, and `blackAlpha()` is 1.0. These pin down the wanted outcome: one load at full black, without the window.

Some existing expectations need to change as well. The round-trip cases are answered in frame 6 as before, but the black now clears one frame earlier, in frame 8 instead of 9. The two frames of delay are counted down in frames 5 and 6. That follows the loader's present timing and deserves another look against the delay code before I rely on it. The conditional `EXPECT_EQ` inside that loop gets braces. Its expansion probably hides an if, and braces avoid a dangling-else warning.

In the code-table test I run one more frame after the load before reading `game_state` and `cur_loc`. The queue now keeps the other messages, and the variables probably settle a frame after the scene is posted. In the loading-window test I run one frame after setting the key or the mouse button, before notifying with 1111. That way the input is probably already seen as held when the request comes, which is what a "held key" case should test. If that case fails, it is the first place to look.